Tooltips today are drawn at a fixed offset from the pointer, sized to a single unwrapped line, and nothing keeps them on the screen. A long tooltip runs off as one wide strip, and near a screen edge it is cut off. Tooltips should wrap long text to a sensible reading width, be sized to their text, and stay fully on the screen and clear of the pointer. The headless renderer and the real GTK popup should show the same box.

The headless driver's PaintToolTip works out its own box. It reads the shown text and the pointer point from the window, measures the text as one line with the global font, puts the box 12 right and 20 below the pointer plus the shadow insets, adds 16 and 10 of padding, and fills it dark with white single-line text. That placement lives only here, so the GTK popup probably places its box on its own, and the two can disagree. Nothing wraps the text or keeps the box inside any area.

I want the window to compute the tooltip box once, when the tooltip shows, and keep it in client coordinates. The new GetShownToolTipRect replaces GetShownToolTipPoint. The box is kept inside GetToolTipArea, which a backend can widen to the screen. ShowToolTip then gets the box, not the point. Drawing moves into a shared ui::PaintToolTip in the tool_tip control so both backends look the same. The headless driver only shifts the stored rect by the shadow insets before drawing. Tests should cover one line against wrapped text, the box staying beside the pointer where there is room, and the box staying inside the screen and clear of the pointer at the bottom-right corner.